Cloud-document detection and the UI-language lookup are called directly on the host suites in the eligibility check, the main flow and startup. Each caller handles the host's answers on its own, so the checks can drift apart. They should behave the same everywhere, and startup should still get a sane language value if the lookup fails.

Right now CheckDocumentEligibility calls sDocument's IsCloudDocument and GetCloudDocumentName itself. RunMainFlow makes the same two calls but turns the cloud answer into a bool with `!= 0`. Startup presets appLanguage to 0 and then calls GetAppUILanguage, ignoring its result. Three places each make raw host calls, each in its own style. I want one shared header in common, HostExtensions.h, that answers "is the current document cloud", "what is its cloud name" and "what is the UI language". Every caller then goes through the same path, and the conversion to bool and the language fallback are handled in one place. Patching each call site separately would leave the rules duplicated and free to diverge.

The eligibility logic itself does not change. A name-lookup failure still maps to kUnsavedDocumentErr. A name without the cloud extension gives kNotAnAIFileErr, and an already-updated composition gives kAlreadyUpdatedErr. RunMainFlow should still throw the host error when the cloud name cannot be read. The language wrapper probably needs to keep the current fallback of 0 when the host gives nothing. Tests should cover each eligibility outcome for cloud documents and check that a non-cloud document skips the cloud branch. They should also confirm that startup gets 0 when the language query fails.